When several employees are selected on the board and set In, Out, or given a batch status, each one is looked up again only by its id. If another workstation has meanwhile renumbered an employee, given the id to someone else, or renamed the row, the board can write the new status onto a person the user never chose. The write should go through only while the row for that id still carries the name the board showed. Otherwise nothing should be written, and the employee should appear in the "could not be changed" notice, whose wording should also cover this case.

Today MSCHANGESELECTEDEMPLOYEES passes only e.nameId to UPDATEDATAIN, UPDATEDATAOUT or UPDATEDATA, and changeOne calls data::seekEmployeeId with that id. Whatever row the seek lands on gets the record number, the author and the values, and is handed on to be written. The id is trusted as it stands. The board's list, though, is a snapshot: between the moment the user sees "Ann Able, 1001" and the moment they press the button, a second workstation can move 1001 to someone else or rename the row. The seek still succeeds, and the status goes to the wrong person. Two employees may even share a name, which is why the row is found by key. So the key alone is not enough, and the name alone is not enough either.

What I want is for the write to check both fields the board showed. SelectedEmployee already carries name and nameId, so the simplest route is to pass the whole SelectedEmployee down through the three UPDATE methods and changeOne. changeOne then sets input.nameId and input.name on the StatusChangeInput. I do not want changeOne to compare the name itself right after the seek. The seek happens before the row lock, so a rename could still slip in between the check and the write. The comparison belongs inside the status-change routine, at the point where it holds the lock, next to where it already detects a row deleted elsewhere. The test I plan shows that routine answering RowGone for a row that is no longer the employee shown. Reusing that outcome means MSCHANGESELECTEDEMPLOYEES needs no new branch, because wasWritten already sends it to notChanged.

The name the board holds is screen text. The stored field is in the table's code page and padded. To compare like with like, I convert the shown name with window::tableText, using table::codePageOf(emp) and Trim::Both, so that padding on either side does not cause a false mismatch. This needs the tabletext header. The id goes in as it was selected. The comparison on the other side probably trims the stored values the same way; I should confirm that when I touch StatusChange.

The notice text changes from "or they were removed" to "or they were removed or changed". Renamed and renumbered rows now land in the same list, and the old wording would mislead. The header comment on the three UPDATE methods should say that a write happens only while the row of that id still carries the shown name, and that the id may belong to someone else by now. The declarations of changeOne and the three methods change their parameter type to match. Any other callers of UPDATEDATAIN, UPDATEDATAOUT or UPDATEDATA outside this class still need a look, because they will have to supply a SelectedEmployee.

For edge cases: a row that was renumbered and a row that was renamed must both be refused. A row that was renamed and then renamed back is fine to write, since it again matches what was shown. Refusing must leave no lock behind and no history row. The history is appended after the row is released, and with an early refusal it must not be appended at all.

The test should take Ann's row, read its id and name into the input, and then, through a second opening, change the NAME_ID in one case and the NAME in the other. Each case should expect RowGone, the STATUS_ unchanged, no locked records and an empty history, then restore the row before the next case. A final call with the unchanged "1001" and "Ann Able" must still return Written and store the new status, so the guard cannot simply refuse everything.